The command-line report code and nearby sources don't follow one formatting style. Some switch statements put each short `return` on its own line while similar code elsewhere doesn't. Several long JSON-building concatenations break a key away from its value. Some `if` lines carry trailing whitespace, and a few test assertions run past the line width. Please bring these files in line with the project's formatter style without changing any behaviour. Every settings, diff and error-journal output byte and every test expectation should stay exactly as it is, so later changes show only real edits.

Today `ShownJson` and `ShownText` switch on `s.row->kind` and put each `return` on the line after its `case` label. `SettingsJson`, `ErrorsJson` and the diff entries in `runDiff` build JSON objects by concatenation. Their line breaks fall in awkward places: `", \"caption\": "` ends one line and its `JsonString(...)` starts the next, and `", \"freezeFrame\": "` is split from its `pairs(...)` call the same way. Reading these means mentally rejoining each key with its value. The argument-check `if` lines in `runSettings`, `runSet` and `runDiff` end in stray spaces. The `markField` bit-set line and a few `QCOMPARE` calls in the UI test are longer than the rest of the code allows.

None of this is a bug. The text has simply drifted from what the formatter would produce, probably because these parts were edited by hand. Every future touch then drags in unrelated whitespace noise. I want the formatter's output to be the resting state, so I'm reformatting rather than hand-tuning each spot. Short case labels go on one line with their `return` or `break`, here and in `visible` and `buildItems` in the field-state code. Long concatenations wrap so that each `", \"key\": " + value` pair stays on one line. That also makes the JSON shape easier to check by eye.

I considered fixing only the trailing whitespace, since that is the one thing a diff tool actively flags. That would leave the mixed case-label style and the split key/value pairs. The next person running the formatter would then produce a large, confusing reformat mixed into a functional change. Doing the whole sweep now keeps that noise out of later work.

The main risk is accidental behaviour change, so I'm checking a few things. Every string literal must keep identical contents. That includes `"  {\"name\": "`, the separators, `"true"`/`"false"`/`"null"`, and the Cyrillic texts in `LangText` and the window-title `QStringLiteral`s. The fall-through groupings must survive the reflow: `RadioGroup` into `ComboBox`, and `TextEdit` into `DateEdit`. The empty labels stay on their own lines directly above the label that carries the `return`, so they keep falling through. The trailing `return "null";` and `return {};` after each switch stay as they are. In `SettingsTable`, the `out +=` expression only moves its right-hand side to a new line. The conditional newline before `ed::PageCaption` is evaluated exactly as before.

In `ErrorsJson`, the closing `"}"` and the `i + 1 < journal::kErrorRecords ? ",\n" : "\n"` separator keep their order. The comma-after-all-but-last rule is therefore unchanged. The same care applies to the per-block range entries in `runDiff`, whose `"first"`/`"last"` pairs are also being rewrapped.

No test needs to change in meaning. The existing checks of settings JSON, the settings table, diff output and error-journal JSON should pass byte-for-byte unchanged, and they are what pins this down. The UI test's `QCOMPARE` calls are only wrapped, with the same expected strings, including the ones built around `TRIP_VERSION`. Running the formatter over these files afterwards should report nothing left to change. That is the practical check that the sweep is complete.